Even a small redraw currently copies the whole kept offscreen frame to the window and swaps buffers. With software GL this costs a lot on every partial update, including progress-bar ticks. Where the window system can show just part of the back buffer, only the changed regions should reach the screen. Otherwise whole-frame presentation should stay as it is.

Today KeptFrame::present binds the kept FBO for reading and the window for drawing. It clears the window to the bars' colour, blits the whole w_ by h_ frame with its bottom row at y, and rebinds framebuffer 0. The caller already knows the changed rectangles in pixels (damagePixels). Those rectangles count rows from the top, while GL blits count from the bottom. So I'm adding a presentRegions(y, regions) that leaves the window uncleared, since its contents outside the regions must survive. For each rect it clamps x to [0, w_] and y to [0, h_], and flips rows as y0 = h_ − y1 and y1 = h_ − y0. It skips empty or inverted rects and blits each one to the same spot shifted by y, exactly as present places the frame. It then leaves the window bound, matching present.

This only helps where the back buffer keeps the earlier frame and a sub-buffer copy replaces the swap. That is the GLX_MESA_copy_sub_buffer path handled by showRegions in the UI code, and other platforms return false and keep using present. Tests should pin the row flip, clamping of rects partly off the frame, dropping of zero-area rects, and offset by y.